The query-bench `run --proof` output does not match what the overview window copies to the clipboard. It prints a single plain form and decides what to list from the scan's cutoff setting. The window can copy the proof list in several formats, text, BBCode and CSV, and uses a border-distance threshold. To compare the bench output with the window, or to produce any format from a script, I want to pick the format and the threshold on the command line, and get exactly the list the window would copy.

Right now `Run` prints the proof list with `ql::BuildProofList(overview, state.Rows, state.CutoffEnabled)`. So the only input besides the overview and rows is whether the cutoff is on. The window's copy path probably goes through `BuildProofList` with a border threshold and a `ql::ProofFormat` now. The bench should call it the same way, so that its output is the window's clipboard text. I'll add `format` (default `ql::ProofFormat::Text`) and `threshold` (default `ql::DefaultBorderThreshold`) to `Options` and pass them in place of the cutoff flag. The cutoff still shapes `state.Rows` and the overview through `--no-cutoff`, so nothing is lost. I still need to check that `BuildProofList`'s new signature takes arguments in this order.

For parsing, `--format` accepts `text`, `bbcode` or `csv`, and any other word returns `Usage()`. `--threshold M` goes through `std::atof`, which needs `<cstdlib>`. `atof` silently gives 0 for garbage. That is acceptable for a bench tool, but it should be noted. Both options need a following argument. If one comes last without a value, the `i + 1 < argc` guard fails, it falls through to the dash check, and `Usage()` is returned. The two options only matter with `--proof`, and the usage line nests them under it to say so. I won't reject them without `--proof`, because that gains nothing.

The test should run the bench with each format on the small query and compare the output against the same golden files the window test uses. The output should match byte for byte, and the default run should still print the text form. A run with a nonstandard threshold should check that border rows are classified differently.